The game's turn flow lives inside the map view today. Menus, the hot-seat handover and tests all have to reach game state and turn signals through the view. I want the game to run on its own, owned by the application, so the view only shows it and the other parts can follow turns without going through it.

At present CKivApp builds the CKivView from the document alone, and the view holds the session. Observers such as HotSeat, ViewOptions and DifficultyMenu connect to CKivView signals like playerTurnReached, worldReplaced and commandStateChanged, and they read m_view.Session(). HotSeat also works out the turn person itself and handles one-key turns. I am moving that state and those signals into a GameController that the application owns. The view then takes a reference to it, and observers reach it through view.Game(). I considered letting the view keep creating the game. Having the app own it makes lifetime explicit instead. The controller is made alongside m_language in the initializer list, before InitInstance creates the view, so the game exists before the view that refers to it.

Destruction order needs care, because the view must not outlive the game. The test fixture therefore makes the game first and resets it after the view. I still need to check how CKivApp tears down m_view, a raw pointer given to CMainFrame, against the member declaration order of m_game. I also need to add m_game to the header. Tests should pin down that PlayerTurn on the controller drives the view and the hot-seat handover as before.